The file-detail test carries its own copy of the twenty-one record keys, its own JSON parsing of a record into name/value pairs, a value lookup, and a fixture that builds the file monitor over the test store. Other tests that check the same file record need exactly these pieces and would end up duplicating them, and the copies could drift from the real record layout. The key list, the parsing and the fixture should live in one shared test place, with this test using them and behaving exactly as before.

Today the test's anonymous namespace defines Members as a vector of name/value string pairs. It also holds a kKeys vector listing the twenty-one expected members in order, from "company" through "previous_creation_time". Parse reads a record with rapidjson, reports a failure when the text is not an object or a member is not a string, and returns the members in order. Value returns a member's value or "<absent>". FileDetailTest derives from oskel::test::StoreTest and builds a TCBFile over store_ and clock_ in SetUp, then resets it in TearDown before the base teardown. None of this is specific to detail checks. Any test that inspects what GetFullData returns wants the same key order and the same strict string-only parsing.

I am moving all of it into a shared header, unit/file_record.h, under oskel::test. It will provide kFileRecordKeys, Members, Value, ParseRecord, a RecordKeys helper that pulls the names out in order, and a FileRecordTest fixture that owns monitor_. Here I can then alias FileDetailTest to FileRecordTest, so the existing TEST_F names and their use of monitor_ stay untouched. I considered keeping the fixture local and sharing only the parsing. But the fixture's SetUp/TearDown order, with the monitor destroyed before the store, is exactly what other suites need too, so it belongs in the shared place as well.

The helpers must keep the same behaviour when they move. ParseRecord still has to validate encoding and flag non-object text and non-string members through ADD_FAILURE, not by throwing, so the keys assertion fails cleanly. Value must keep the "<absent>" sentinel, because the expectations compare against it. RecordKeys must keep member order, since the test asserts the order and not just the set. The key list must match the old one entry for entry, including uid, gid, image_path, link_target and ppid after user.

In this test, the loop over RExpect cases calls ParseRecord and compares RecordKeys(m) against kFileRecordKeys. The md5, sha1 and sha256 checks stay the same. The include of unit/file_record.h comes next to store_fixture.h. That header probably needs to include store_fixture.h and the file monitor itself, and I should check whether the rapidjson includes here are still used. Nothing new needs testing. The existing cases passing unchanged is the proof that the shared helpers behave the same.